The calibration template dialog accepts axis rows that can never be measured. If a row's increment is zero, or its start offset, stop offset and hysteresis move eat up so much of the travel that not even one increment is left, the template is built without complaint. The operator only finds out later, when a measurement is refused. Building the template should refuse such a row at once, with an error that names the axis, gives the travel, offsets, hysteresis move and increment involved, and says what to change. Rows that leave exactly one increment must still build.

Today the template builder's Rebuild checks each visible row for missing data and for an expansion coefficient outside 0.001 to 40 ppm/C°, then writes the axis record. Nothing asks whether the row yields any step. The axis measurement start already refuses such setups with a text beginning "The X-Axis has no step to measure: its travel of …". I want the template builder to apply that same check and give that same wording, so the two places cannot drift apart. That means a new NoSteps result next to BadCoefficient, with the message filled in. The dialog's Rebuild has to show it with the error icon, the same way it shows a bad coefficient.

The travel to test against is the question. A row's limits carry a tolerance, and the steps preview already plans a longest and a shortest travel by moving each limit out or in by half the tolerance. A row is only safe if its shortest travel still holds a step, so I'll pull the shortest-travel planning out of StepsPreview into a ShortestTravel helper and run the step check on that record, named after the row. With increment correction the planned travel stays 1000 mm in the test setup. Without it, the tolerance of 2 and the 0.1 mm the record keeps from each limit bring it down to 997.800 mm. I expect that because the expected messages say so, and the test should state it, since it is easy to get wrong.

The test should cover these edge cases. A zero increment gets its own shorter message, whether written "0" or "0.0000" and with correction on or off. A negative increment counts by its size: -1000 on a 1000 mm travel less a 1 mm hysteresis move is refused, while -25 without correction builds. Offsets of 500 and 480 plus the 1 mm move leave 19 mm against a 25 mm increment and are refused. The 500/474 pair shows that which travel is used matters. With correction, exactly 25 mm is left and the row builds, so a travel equal to one increment must count as a step. Without correction, the 997.800 mm shortest travel leaves less than 25 mm and the row is refused. Each refusal message should be checked in full, including the three-decimal travel and the four-decimal increment.

One existing test breaks on its own. The XY-flex column test fills rows without an increment or limits, and those rows would now be refused as having no step. I'll give them an increment of 25 and limits of 500 and -500 so they still build and the test keeps checking what it was written for.